Measuring contrast currently takes six separate kernel calls per output row. Four box means, above, below, left and right, are each written to an int16 scratch row. Two contrast-row passes then read those rows back. That costs memory traffic, and it keeps three narrow kernels in the dispatch table that exist only to serve that one step. I want one kernel that goes straight from the summed-area table rows and the approximation row to both the horizontal and vertical contrast rows. Results must stay identical in both kernel families, and the benchmark and fuzz harnesses should cover the combined step.

Right now MeasureContrast calls a helper, ContrastRows, for each row. It runs BoxMeanWide twice (above, and three table rows lower for below) and BoxMeanTall twice (at base, and at base + 3 for right). Each result goes into the RowBuffers scratch. Then ContrastRow runs once for the vertical pair and once for the horizontal pair. Every intermediate mean is narrowed to int16 and stored only to be reloaded straight away. I want to fold all of it into one kernel slot, ContrastRows(table, rowLength, approx, contrastH, contrastV, n). Each kernel family can then compute the four box sums, scale them, average each pair and take the high bit of the deviation, all without leaving registers. I am keeping the exact arithmetic, including the Fast family's 16-bit wraparound of the sum before scaling and the `>> 1` halving. The tests will check that against a reference.

Along the way the AVX2 BoxSums helper should take a ptrdiff_t row distance, because 5 * rowLength offsets could be large. The call site passes base, rowLength, a.Row(r) and the two output rows, and RowBuffers probably becomes dead state. In this benchmark file the `row` noise buffer served only the old box-mean and contrast-row passes, so it goes away. The three old passes become a single ContrastRows pass. That pass walks the existing table through six row offsets, (kBand + 6) * (r % 6), with stride kBand + 6, reads approx from work and writes into contrast and next. I should check that `table` has enough rows: it is (kBand + 6) * 11, so offsets up to row 5 plus the 5-row reach fit.

For tests, the direct-sum comparison should now check both output rows against box sums over the column-clamped image, for n up to 40 so the vector tails get exercised. The fuzz case should vary rowLength beyond n plus the widest box's columns, so that stride and width are not assumed equal.